Today the print page shows a document preview, but it offers no printer-specific choices such as paper, orientation or page range. It also gives no warning when the chosen printer is paused. Users need to see and change these options before printing. They should also learn early when an entered range runs past the document's last page.

At the moment, picking a document in the print flow starts only one background task, orva-print-preview. The page then shows the rendered picture as a plain toolkit::Image. My plan is to also fetch the printer's options as soon as the page opens, in a second task named orva-printer-options that runs before the preview task. The answer comes back as a new message carrying the printer's choices. A second new message reports changes to paper, orientation or the page range. Once the options and the preview sit together, a dedicated toolkit::SheetPreview fits better than a bare Image, because it presents the page as a sheet.

This test file then needs two adjustments. The shows_picture helper has to look for SheetPreview, still matching accessible_label and rgba. The expected runner names have to list both tasks, options first. Elsewhere, rebinding needs to carry a TextInput's on_commit so the page-range field keeps working after a rebuild. The preview states also gain paused variants, in wide and narrow windows. Tests should pin down the paper summary, the paused notice, and the out-of-range page message.